Arch products such as A_200 cannot get a finite-element domain of their own. The common builder hardwires the closed-product path. It checks the soil skyline only against the centreline, and the "not available" refusal for other products sits inside the generic build step. An arch needs a pinned domain that starts on its unmoved beam line. It also needs the same skyline checks (a low end, or a cut through the structure) run against its own structure pieces, with the same error messages and the same mended row fields. Without this, arch rows cannot be meshed.

Today `buildContourEdges` builds the `BvSoilBlock` and runs the skyline checks inline. A low end zeroes the matching soil slope in the row copy, sets `corrected` and refuses through `fail`. Then `cutSide` is tested against `{p.centreline}` with the threshold 0.3 × `minMeshSize`. The domain comes from the private, non-virtual `buildClosedDomain`. `build()` itself calls `closedContour` and throws "<class>::build: not available" before that. So a derived arch builder cannot reuse the check with its own polylines, and it cannot replace the domain step.

I will pull the two checks into a protected `checkSkyline(block, structure)`. `buildContourEdges` will call it with `{p.centreline}`, and an arch builder can pass its split plates. `splitCentreline` moves from private to protected for that purpose. Instead of `fail`, the checks throw `BvException` explicitly with function "buildContourEdges". That keeps the reported function fixed no matter which override calls the check. I still need to confirm that the message text and fields match what `fail` produced, so the existing skyline test keeps passing. The domain step becomes a protected virtual `buildFemMesh`. The closed-contour availability check moves into its default body, so `build()` just calls it, and an override owns its own refusal. The default no longer resets `mesherDomain` itself. I need to check that `resetBuildOutputs` clears it, so a failed build keeps no stale domain.

Tests should cover A_200. Its soil boundary should start with the beam vertices bit for bit. There should be n−1 line and cohesive elements, with the two end nodes constrained (tag 2) and the rest -1, and slope anchors at the beam ends. The skyline failure cases should also leave `built` false and no mesher domain. A mesher failure on thin soil strips should be a build error that keeps no half-made domain. That needs the test helper to take fine and soil mesh sizes.